The experiment programs treat their command line and their endings too loosely. Any argument other than an exact --help or --version is silently ignored, so a typo runs a long computation. Only SIGINT, SIGTERM and SIGHUP clean up half-written tables; other signals that end the process (SIGQUIT, SIGALRM, SIGUSR1…) leave truncated files that look complete. An exception other than out-of-memory escapes entirely. Options should behave like GNU tools: unambiguous abbreviations accepted, anything else reported with a "Try --help" hint and exit status 2. Every early ending should remove partial output.

Today runProgram installs onInterruption for SIGINT, SIGTERM and SIGHUP unless they were inherited as ignored. Each handler's mask blocks the other two. It calls removePartialFiles, resets its own signal to SIG_DFL and raises it again, so the parent sees the real cause. The option scan stops at "--" and returns help or version only on an exact match. Everything else is ignored. The try block catches only std::bad_alloc.

The signal handling has two gaps. First, the list is too short. SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF and SIGXCPU also end the process by default and can be caught, yet they leave a partial table behind. SIGPIPE and SIGXFSZ stay ignored on purpose, because write failures are reported as errors. Second, removePartialFiles writes to standard error, which may be a full pipe whose reader has stopped. Inside the handler, the signal being handled and the other two are all blocked, so no second Ctrl-C or kill can end the program. So I keep one fixed array of ending signals and record in a global sigset which of them I actually handle, skipping those inherited as SIG_IGN. The handler's mask is that whole set, so none of them interrupts the handler before it is ready. Its first step resets every handled signal to SIG_DFL and unblocks the set. Only then does it remove files, and it finally raises the original signal. A second signal now ends the process outright. Calling sigaction and sigprocmask from a handler is fine, since both are async-signal-safe.

For options I want getopt_long's behaviour without pulling getopt in. For an argument starting with "--", I take the name up to any '=' and count the prefix matches against "help" and "version". Exactly one match with nothing after the name selects that option. One match followed by '=' gives "doesn't allow an argument". Zero or several matches give "unrecognized option". A single dash with a letter gives "invalid option -- 'x'". Anything else, including a lone "-", is an "extra operand", since the programs take no operands. Every such case writes a "Try '<name> --help' for more information." line straight to standard error with writeAll, clamped to the buffer, and leads to exit status 2. What follows "--" stays ignored. The help text must stop claiming that other arguments are ignored, and I am moving it and the version text toward GNU wording. Both now use out.print, so OutputFile probably needs that member, and the new includes bring in writeAll and removePartialFiles.

On early endings, I catch std::exception and then anything else, routing both through one helper that reports and removes partial files, just as bad_alloc does now. I also install a new-handler that calls exitOutOfMemory. That way running out of memory ends the program where it happens, without building or unwinding an exception. This ties in with making the mpfr scratch registers plain statics, since registering a thread_local destructor would itself need memory.

One edge case is an argument of "--=x": the empty name prefixes both options, so it is reported as unrecognized. Another is a signal arriving between the handler's reset and the raise. It simply ends the process, which is acceptable.

Tests should pin down these behaviours. "--he" and "--v" print help and version with status 0. "--help=x", "--bogus", "-x" and a bare operand each print their message plus the hint and give status 2, with nothing run and no output files created. "-- junk" runs normally. SIGUSR1 during a run removes the partial file, and the parent sees death by SIGUSR1. An inherited SIG_IGN stays ignored. With standard error blocked on a full pipe, a second signal still ends the program.